The MQTT link treats its "online" and "offline" status messages differently from ordinary outgoing messages. If libmosquitto refuses one of them outright, the link still counts it as waiting for an acknowledgement that will never arrive. That can hold up the outbox and make shutdown wait for nothing. Separately, an MQTT 5 broker can acknowledge a publication while refusing it, for example when its access rules forbid the topic, and today that passes silently as a success. Every publication should be judged the same way, and broker refusals should show up in the log.

Today `pump()` is the only place that checks what `mosquitto_publish_v5` returns. It counts `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_ERRNO`, `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST` as taken, because libmosquitto keeps the message and sends it again after reconnecting. Any other code is warned about and dropped. The status publications are handled differently. On greeting in `service()` and on the way out in `finish()`, the code publishes "online" or "offline" retained at QoS 1 with a hard-coded length, ignores the return code and always does `++mInflight`.

That unconditional increment is the fault. If libmosquitto rejects the status message, no publish callback ever comes back, so `mInflight` stays one too high. In `finish()` this means `serviceUntil([&] { return mInflight == 0; })` waits on a count that cannot reach zero, and the "left" figure computed afterwards is off by one. During normal running the stuck count also takes one slot away from `pump()`, whose loop stops at `kMaxInflight`. Over repeated reconnects those lost slots could add up, since each greeting may leak one.

I want a single path that every QoS 1 publication goes through, and I'll call it `hand(topic, payload, retain)`. It calls `mosquitto_publish_v5` using the payload's own size, applies the same four-code test `pump()` already uses, and only then bumps `mInflight` and logs at debug level. Otherwise it warns and returns false. `pump()` then shrinks to popping an item and handing it on, still choosing "site_info" or "command" and retaining only site info. The two status sites become calls to `hand()` with retain set. This is better than copying the return-code check into both status sites, which is what the current layout invites, because then the rule about which errors still count as taken lives in one place. Taking the length from the string also removes the hand-counted 6 and 7. `hand()` returns a bool so a caller can react to a refusal, although none of the current callers needs to yet.

The second gap is on the acknowledgement side. `publishCb` throws away its reason-code argument and `onPublish()` takes no arguments. Under MQTT 5 a PUBACK can carry a failure reason, and we currently treat it exactly like a success. I'll pass the code through to `onPublish(int rc)` and warn when it is non-zero, formatting it with `reason(rc, true)`. That second argument probably selects the MQTT reason-code wording over the libmosquitto error wording, as `onDisconnect` does for codes of 128 and above. A refused publication has still been acknowledged, so the in-flight count still drops. The header's declarations of `onPublish` and the new member need updating to match.

Edge cases follow from this. A status publish attempted while the connection is dropping returns `NO_CONN` or `CONN_LOST`. It still counts as taken and is expected to be resent, which matches how queued items behave. In `finish()`, a refused "offline" no longer raises `mInflight`, so the final wait ends at once and the leftover count stays honest. The subscribe call in `service()` still ignores its return value, and I'm leaving that alone here.

Tests should cover a few things. A status publication that libmosquitto refuses, for instance with an invalid or oversized argument, must leave `mInflight` unchanged so that `finish()` does not block on it. `NO_CONN` and `CONN_LOST` must still count as in flight. A PUBACK carrying a non-zero reason code must produce the warning and still decrement `mInflight`. `pump()` must keep routing site-info items to "site_info" with retain set and everything else to "command" without retain.